The size chooser for the number table currently writes straight into the program's preferences. Every click changes the size of the exercise being played, even before OK is pressed. Cancelling puts back the size the dialog opened with. Because of this the dialog can't be used or tested without a whole program, and whoever opens it can't tell a confirmed choice from a cancelled one.

The chooser should be handed the exercise number and its current size. It should give back the size chosen if the user confirms, and nothing if they cancel, press Escape or close it.

Clicks and checks made through the accessibility tree should behave the same way. The tests should check all of this without building a program.

Right now TF_ModifCh1 holds a Programme& and reaches into prog.Prefs.TailleJeu(numJeu) through TailleCourante(). NbCasesJeu1Click writes item + 1 into the preferences on every click. FormActivate stores TailleAvant, and an overridden reject() writes it back. So the preferences are the dialog's working state, and cancel works by undoing changes. The only things the dialog really needs from the program are the platform, for MettreAEchelle, and the profile's EnTeteJeu heading. Everything else ties it to Programme for no reason, and the tests have to build a whole program just to read a number back.

I'll have the constructor take a PlateForme& and the heading string. The dialog keeps its own tailleChoisie. Preparer(jeu, taille) sets the exercise and the starting size. A click only updates tailleChoisie. Choisir(jeu, taille) prepares, runs exec(), and returns the size as an optional<quint8> when the result is Accepted, and nullopt otherwise. With that, the reject() override and TailleAvant can go, and the Cancel button connects to QDialog::reject directly.

I could keep the Programme& and just delay the write until accept. But the caller would still be unable to tell a confirmed choice from a cancelled one, and the dialog would still depend on the whole program. Returning the answer leaves the decision about storing it to the caller.

The callers need updating too. The AutresFenetres::ChoisirTaille interface probably becomes std::optional<quint8> ChoisirTaille(int numJeu, quint8 taille), and the game window writes the preference only when it gets a value back. The window registry can no longer build this dialog from a Programme. It has to pass prog.Plate() and prog.Profil().EnTeteJeu, probably through a factory that takes a pointer to a profile QString member. The existing test double for ChoisirTaille has to return a value instead of poking preferences.

Edge cases to cover:
- Every way of leaving without accepting returns nothing: Annuler, Escape, and the close button.
- OK and Enter on the checked radio both return the size clicked last, not the first size clicked.
- When the dialog is opened again with Preparer, it starts from the size it is given and not from a leftover earlier choice. Since tailleChoisie is reset in Preparer, this holds.
- Outside 1 to 3 the heading still falls back to "Préparation".

For the tests, Choisir is modal, so the interaction has to run from a QTimer::singleShot(0, …) that fires inside exec(). That callback clicks two sizes (ids 5 then 3), then leaves one of the five ways. It should call reject() as a fallback if the dialog is still visible, so a failed exit can't hang the test. The expected answer is 4 for OK and Enter, and nothing for the other three. After that, Preparer(1, 6) followed by show() should check id 5.

The accessibility test works the same way. Inside the timer it toggles "Taille 2 (4 x 4)" and records the checked id, which should be 1, then presses OK or Annuler. The dialog starts at size 5. Choisir should return 2 for OK in both profiles and nothing for Annuler. The header test just builds the dialog from the profile's EnTeteJeu, prepares it with size 4, and checks the title, the heading and the seven buttons.